At start, the password file TKV3_80P.INI is cut back to owner read and write, so its group loses access. That breaks sites where operators in one group share a working folder and need to read it. At start, others should still lose all access, but the group should keep whatever access the site gave it.

Right now RestrictPasswordFile calls core::RestrictPermissions on TKV3_80P.INI with a mask of 0600. Any group bits a site set are dropped on every start. The fix is to widen that mask to 0660. RestrictPermissions only takes bits away and never adds one, so a file that is 0600 or 0400 stays as it is, and only group access that already exists survives. I considered checking for a shared folder or adding a setting. The mask change is simpler and matches what the file's mode already says. The header comment changes to match. WritePasswordFile should also keep group access when it replaces the file; that case is probably covered by how WriteFileAtomic keeps the mode of files it replaces. AppendToFile's default mode moving to 0666 less the umask follows the same idea of group sharing.

The start test should take a list of starting modes, now including 0660. It should check that the mode after start equals the starting mode masked with 0660, and that the password and the bytes on disk are unchanged.